The sighting editor has no way to say where a bird was seen. Imported eBird records can carry a position, but a sighting typed by hand cannot, so it never shows as a dot on the place map. I want latitude and longitude boxes in the Add/Edit Sighting dialog, taking decimal degrees. A comma should work as the decimal mark. An impossible value, such as 95 degrees north, should be refused before saving, with the focus left on the wrong box. The values should stay with the sighting, reopen in Edit Sighting, and clearing them should take the sighting off the map.

At present a sighting keeps its extra data, the count, in a sighting_detail row beside it. Store::appendSighting writes that row only when the count is non-empty. Store::updateSighting upserts it only when the count is non-empty, and blanks the count when it is empty. kSightingSelect joins only d.count, and readSighting reads only that column. frmSight has no box for a position. A typed sighting therefore never gets coordinates, and the place dots, which probably draw on the detail's latitude and longitude, never include it.

I'll keep the position the way the count is kept. Sighting gains latitude and longitude as QStrings, held as typed, like count. Text keeps whatever precision the user gave. Empty means unknown, which a double cannot say without a sentinel. Two things follow. The detail row has to be written when the count or either coordinate is present. The clearing update has to blank all three together when all are empty, so that clearing the position in the editor really forgets the place. The select grows by two columns. readSighting reads them only when the statement has enough columns, so other queries keep working.

In frmSight I'll parse each box on store. Blank is accepted as "no position". A comma becomes a dot, and the number is read with the C locale, so the system locale doesn't change the result. Anything that fails to parse, or goes past 90 for latitude or 180 for longitude either way, stops the save. The wrong box is marked invalid, probably with a tooltip that names the field, and it takes the focus. Typing again clears the mark. The dialog also has to fill both boxes in editSighting and include them in snapshot, so unsaved-change tracking notices them.

The test should pin down the user's path end to end. Typing "95" and saving keeps the dialog open, with the latitude box focused and its tooltip mentioning latitude. Fixing it to "-33.87", with "151,21" in the longitude box, saves "151.21" with the dot. The stored sighting has both values, and placeDots for the world yields one dot. Double-clicking the grid row reopens the editor with the latitude filled in. Clearing both boxes and saving leaves the stored latitude empty and removes the dot.